The window's link now asks a step again when its answer is lost or garbled, a few times, before it reports a time-out. The window rig used by the tests still treats every lost answer as an immediate time-out and error, so runs with dropped replies expect errors that no longer come and miss the repeated frames. The rig should model the resend: a lost read step is expected again unchanged, up to the link's default retry count, and only then counted as a time-out. A user's own watched frames that lose their answer should still fail as before.

Today `replyTick` does one thing when the reply timer is running: it counts a time-out and an expected error, then fires `Timer1`'s timeout directly. `serveBackupRead` feeds answers until none are left, breaks, syncs the log, and calls `replyTick` once if the read is not complete. That matches a link that gives up on the first lost answer. The link now retries with `protocol::Link::DefaultRetries`, and the expectations checker gains a matching `resend` that accepts the chain's last bytes again, up to that limit, unless a report has already ended the chain. The rig is now the part that disagrees with the window.

In `replyTick` I first sync the log so `awaited_` is current. If a step of the running exchange is open, fewer than `DefaultRetries` resends have happened, and no user frame has lost its answer, I count a resend. I then expect `stepFrame_` again, clear `lossUnreported_`, and fire the timeout. The loss is not reported yet, so no time-out or error is counted. A user frame has lost its answer if `userLost_` is set, or if some awaited frame is watched, is not a step, and is not the identify frame. Once the resends are used up, or a user frame is involved, I close the step, clear `userLost_` and `resends_`, and fall through to the old time-out path. After a resend I check that `Timer1` still runs. If it stopped, a second loss would stall, and I fail with that message rather than hang.

To tell read steps from user frames, `Expected` needs a step flag. Read starts get it: the Read button, the backup read in `clickMain`, and the read after `confirmMinimum`. So does the speed-function frame that ends a load. The resent frame carries a further flag that probably marks it as a resend. `userFrame` now takes a whole `Expected`. It drops `readAlone_` only for non-step frames, because a step frame does not change what a running read has already passed. The callers pass brace-initialised `Expected`s, and `clickMain` forwards each frame as it is.

`serveBackupRead` cannot just break and tick once any more, because one lost answer may now take several resends. The loop keeps delivering. When no answers are left, it breaks only if the read is complete or the timer has stopped. Otherwise it calls `replyTick`, so the step is asked again or the read ends with a report, and the loop goes on. The trailing `replyTick` goes away.

`identifyTick` must close any open step and clear `userLost_` when it reports a lost identify. Otherwise a later tick would try to resend a step from an exchange that is already over. Where answers are delivered, `stepOpen_`, `stepFrame_`, `resends_` and `userLost_` still have to be kept up to date: set when a step is sent, reset when its answer arrives. I need to check that code.

Tests should show several things. A dropped answer in a read brings the same frame back up to `DefaultRetries` times with no error counted. One more loss after that counts exactly one time-out and error. A lost answer to a user's watched frame is still reported at once. The existing test where every 30th reply is lost relies on the read failing where the answer is lost, so it sets the link's `Retries` to 0 to keep that meaning.